The schema patch adds the marker columns MES_INCORP and EMPRESA_INCORP to every marked table, but it puts no index on them. Undoing a run deletes a month's rows by entity and month, and the post-run look-ups find a run's rows the same way, so both scan whole tables. Each marked table needs an index on the two markers. Re-running the patch must not add a second one and must not force a reconnect.

CriaCamposDB goes through TabelasMarcadas and adds MES_INCORP, then EMPRESA_INCORP, wherever a column is missing. It counts the columns it added, so the caller knows whether to reconnect, and then it creates the run-mark table. Nothing indexes the markers. The undo's DELETE with EMPRESA_INCORP = ? AND MES_INCORP = ? therefore reads the whole table, and so would a re-alignment of the generators after a run that looks up only the run's own rows. I'll add CriaIndiceMarcador, which takes a db::Attachment and creates IX_<TABLE>_INCORP on (EMPRESA_INCORP, MES_INCORP) when RDB$INDICES has no index of that name. The entity column comes first because both predicates test for equality on both columns. IndiceMarcadorDe builds the name and uses Identificador, so any name that is not a plain identifier throws std::invalid_argument before any DDL runs.

CREATE INDEX takes effect right away and needs no reconnect. For that reason the index step runs after all the columns are in, before the run-mark table is created, and it adds nothing to the count of columns returned. I check by name and not by looking for any index over those columns. That is simpler, though an index on the same columns under another name would not be detected. The test-database helper that seeds a patched schema has to create the same indexes too. The tests should check several things. Every marked table ends up with exactly one index, covering EMPRESA_INCORP and then MES_INCORP. A second run adds nothing and keeps the connection generation unchanged. CriaIndiceMarcador returns false for a lower-case table name whose index already exists. The plan for the undo's DELETE uses IX_DESPES_INCORP.